The code walker that validates candidate entry points only rejects a candidate when a forbidden instruction such as CLI is reached through its own straight-line flow. When the forbidden instruction is reached only through a call from the candidate's body, the candidate is wrongly accepted. Such candidates should be rejected too, because code that runs privileged or forbidden instructions through a callee is just as unfit as code that runs them directly.

Today the walker's fixture rejects 11 candidates in CandidatesAcceptedAndRejected. These cover the cases after RETF and after JMP m16:32, positions inside or right after a known MOV, CLI, OUT and MOV CR0, a call into undecodable bytes, a jump into a table, the excluded candidate, and cand_x, which is banned and then rejected on the restarted pass. A forbidden instruction like CLI counts only when the candidate's own flow reaches it. I want it to count when the candidate reaches it through a call as well. I also want the fixture to hold a candidate that hits CLI both from its body and through a call, so it gets rejected once. That gives one more rejection, and it should not be counted twice for the two routes. I would rather have the walker follow calls and apply the same rejection to callees than add a separate check after the walk. Folding it into the walk probably keeps the ban-and-restart behaviour that cand_x relies on.

The fixture change has to reach every test that shares it, so each rejected count goes up by one. CandidatesAcceptedAndRejected goes from 11 to 12. In ExcludedCandidateOnlyActsOnCandidates, where cand_excluded is now accepted, it goes from 10 to 11. In PointerCandidatesAndPreviousTables, where sw_table + 4 takes the excluded candidate's place, it goes from 11 to 12. The expected entries set should stay the same, because the new candidate must not be accepted. The comment listing the rejected cases needs the new case added. The tests should pin down that the count goes up by exactly one, which shows a candidate reaching CLI both ways is rejected once and not twice.